The per-category holding total lookup and the net-worth formula are each written out in several places: buying, selling and year-end. The two copies of the lookup already disagree on their fallback. Each should be defined once, so that every path updates totals and net worth the same way.

Right now selling uses its own file-local categoryTotal, whose fallback returns realEstateValue. Year-end has a separate copy that falls through to oilGasValue. Buying doesn't use either one: it has an inline switch over Category that adds marketValue to realEstateValue, stocksValue or oilGasValue. Selling and year-end each spell out cash + realEstateValue + stocksValue - debt + oilGasValue by hand, and so does buying. None of these copies is wrong for the three named categories, but they can drift apart, and the fallbacks already have.

I'll delete the local copies of categoryTotal. One shared categoryTotal will return a float reference, alongside one function that recomputes netWorth from GameState. Buy will then use categoryTotal instead of its switch. The shared lookup has to pick a single fallback for out-of-range values, so I need to decide which one. The shared declarations must be visible to all three files, so I still need to check the common header. For tests: after a buy followed by a sale of the same holding, the category total should return to its prior value minus nothing extra. Also, netWorth should equal cash plus the three totals minus debt after buy, sell and year-end.